The helper that turns a shared media set into its container forms (the AVC and MVC paths that go to Korvala, plus the extra-unit count) lives inside one test file. Other front ends' tests also need to run over every container form of a set, and they cannot reach it. It should be available to every front end's tests from the shared test header, with the same behaviour.

Today one test file defines a Form struct and FormsOf. FormsOf looks up the "containers/<set>" directory through SharedMedia and returns nothing if that is empty. Otherwise it walks kContainerForms, replaces the first "SET" in each file name with the set's name, and puts the directory in front of it. An empty name, such as a missing MVC file, stays empty. The shared header already holds kContainerForms and the stream tables, so the helper belongs beside them. If other front ends copied it, the copies would drift apart as forms are added. I am moving it as it is and marking it inline so several translation units can include it, and deleting the copy from that test file.

The header now needs <string>, and it needs media.h for SharedMedia; it should not depend on each test including these first. The file's opening comment should say the container forms live under ../shared/media/containers and that every front end's tests use this header. The Windows cmake still reads the two tables one entry per line, and the new code sits below them, so that parsing is probably unaffected, though I should check. No new test is needed. The existing ContainerForms test should give the same results through the shared helper, with forms coming back empty when the set is missing.